A correlated sub-select placed in the select list, or on the right of an UPDATE's SET, does not work when its shown column reads the enclosing row. Examples are `(SELECT t.a + x FROM u WHERE u.k = t.k)` and `(SELECT MIN(v) + t.k FROM n)`. Such queries should return each row's own value, or NULL when nothing matches, and they should sort under the sub-select's alias. These are ordinary SQL forms and should give standard answers.

Today `GetDataType` and `GetDataSize` call `WithPlannedTree(nullptr, ...)`. They plan the SELECT with no outer node and no cursor, so a shown column such as `t.a + x` that names an enclosing column cannot be resolved just for typing. In addition, `TKDXAONode::SetSelectList` binds select-list expressions with `BindToOperator(this, nullptr, nullptr)`, so the sub-select never learns which enclosing query it sits in. I will make `WithPlannedTree` take a `TKDXCursor*` and pass it through to `BuildOperatorTree`, which currently receives a null there. Typing will then plan with `FOuterNode` and `FOuterCursor`. `SetSelectList` will bind using `FEnclosingNode` and `FEnclosingCursor`. `PlansAloneWith` keeps the null cursor, because that check is only about whether the SELECT plans with a given node alone. I still need to check that those outer fields are actually set when typing runs.

The tests should cover a shown column computed from the outer row with no match, which gives NULL. They should cover aggregates mixed with outer columns, ORDER BY the alias, and a sub-select with no WHERE that is correlated only through its shown column. They should also cover the same shape inside WHERE, and an UPDATE whose SET value reads the row being changed.